When a serial line is closed, or the port object is destroyed, output that was sent just before is sometimes lost. An encoder's final ACK EOT or a sign's last frame may never reach the device because the close tears down the communication thread while bytes are still queued or in flight. Closing should first let what is queued go out on the line. It should wait only a bounded time, so that a device holding the line back (for example with XOFF) cannot hang the close. Output that still has not gone out in that time should be dropped, and the drop should be traced.

Today the port keeps outgoing bytes in txQueue, with txRead marking progress, and a sending flag. The communication thread takes chunks of TxBuffer bytes and writes them. closeLine sets open to false, sets stopThread, wakes the thread, and later clears txQueue, txRead and sending. Nothing waits for the queue to empty first. So a SendStr followed at once by SetOpen(false), or by the destructor, races the thread. Whatever it has not yet taken from the queue is discarded. A chunk it has taken but not finished writing is gone once the fd closes.

I want closeLine to call a drain step before it marks the line closed. That step first counts what is outstanding. That is the unread part of txQueue, plus the chunk the thread holds (a new txInFlight, set when the chunk is cut and cleared on open and close), plus the driver's TIOCOUTQ count. If nothing is outstanding it returns at once. Otherwise it waits on a condition variable, txIdle, until sending goes off or the communication thread ends. A commRunning flag covers the second case, so a thread that died early cannot leave the close waiting until the deadline. After that it polls TIOCOUTQ every few milliseconds until the driver is empty. I considered tcdrain, but it can block without a limit under XOFF, so I poll against a deadline. The timeout is twice the bytes' time on the line, using start, data, parity and stop bits and a baud rate of at least 50, plus 500 ms, capped at 10 s. If the deadline passes, tcflush(TCOFLUSH) throws the output away so that the close of the fd does not hang, and the trace reads "output not written within N ms of the close; dropped."

The thread loop still needs a look. It must notify txIdle and reset txInFlight when sending goes false, and it must clear commRunning and notify on exit. The header comment should describe the write timeout.

One test opens, sends ACK EOT and closes, 200 times in a row, and checks that every pair arrives. It then sends a 20000-byte frame from another thread with a 512-byte TxBuffer and destroys the port at once. The device side must receive the whole frame and the trace must contain no "dropped". A second test pins the timeout. It puts the line in XOFF at 9600 baud, sends until output stops reaching the pty, queues 100 more bytes, closes, and expects the port closed and the drop message in the trace.